Keyboard and mouse input in the sheet ignore the real layout. The base column is always taken as 1, cells are treated as equal font-sized lines, and the cursor never scrolls into view. Selection presses, paging, hit-testing and cursor moves should follow the actual scroll position and column and row sizes.

In this file, vSelectPress falls back to lBaseCol() in row mode and to lBaseRow() in column mode. Those seams return 1, and 1 plus m_lWindowOffset when paging, whatever the view is scrolled to. A row-mode press in a horizontally scrolled grid therefore targets column 1, not the first column on screen. vPostButton sends WM_SS_BUTTON through vPostNotice, a protected helper that posts to hHost() and then to m_hWnd. The seams were placeholders. Now that page lines, hit-testing and following the cursor are computed from the real pixel layout, the placeholders are dropped and the layout's lGetBaseCol/lGetBaseRow are used directly.

I'm retiring vPostNotice rather than keeping a second copy of the same post-to-host-and-self logic. Both button paths and the cursor-moved notice move to vPostToParentAndSelf. I still need to check that it keeps the order (host first) and passes m_nId as wParam. I also need to confirm that lGetBaseRow already includes the window offset when paging, as lBaseRow did. Otherwise paged column-mode presses land on the wrong row. vSetCurSel and vKeyPage use the same base accessors and change alongside this. A test should scroll the grid, press in row mode and check that the target column is the scrolled base column. It should also check that a button press still reaches both host and grid.